The header comment on the single-file CAS conversion still calls it the conversion the cassette command runs. The cassette command now takes every file out of a tape, not just the first. The comment should say what the function really does so readers are not misled.

The declaration's comment says the cassette command runs this conversion. The function itself turns one file into a CAS tape, or decodes a CAS image (one that starts with five 0x55 bytes) into its first file only. The cassette command no longer stops at the first file: it takes every file of a tape out through UnwrapCasTape. So the comment now points readers at the wrong code path and hides that a tape can hold more than one file. I could just delete the sentence. I would rather say plainly what the function does, one file in or the first file out, and add a short note that sends readers to UnwrapCasTape for the tape-wide case. The encoding details that follow stay as they are: the data without its header, the stem plus ".CAS", file type 4, and the asciiFlag and gapFlag of the name block.

Alongside this, NotingPrompter moves earlier in the command-running file, out of its own anonymous namespace placed after convertLineEnds. Probably that is so code earlier in the file can use it, and that code still needs a look. This declaration's comment changes no behaviour, so no new test is needed for it. Tests that cover the cassette command should check that every file of a multi-file tape comes out, not only the first.